The key dialogs reach the password storage through a second set of hooks of their own. These are the private-key protection keys, the key pair wizard's "From storage..." button and its box that keeps a typed password in the storage. The storage feature has to install all of these separately, next to the shell's text hooks that the password prompts already use. The two paths duplicate each other and can drift apart. The storage should reach the key dialogs through the same shell text hooks as the prompts, with one place to install.

Today KeysUiHooks carries three storage-related entries beside listTools. protectionKeys wraps the password prompt in another source. storedProtectionKey serves the wizard's "From storage...". saveAndAssociate logs in to the storage before generation and hands back a callback that keeps the password once the key exists. The storage feature fills these in HookIntoKeyDialogs through KeysUi::For(app), while HookIntoPrompts fills shell::TextHooks with passwordFromStorage, associatedKey and saveAndAssociate. That second registration exists only because the key dialogs ask their own hooks rather than the shell's. It also pulls keys headers into the storage feature.

I am dropping the three entries and having the dialogs read ui.app().textHooks() directly. KeysUi::ProtectionKeys() then checks the key-password association itself and falls back to the private-key prompt, and its comment has to say that. The wizard enables its save box and "From storage" button from textHooks().saveAndAssociate and passwordFromStorage. After generation it calls saveAndAssociate with the new key's header and the kept password. This header no longer needs platform/secure.h, because SecureString is no longer mentioned here. I considered keeping KeysUiHooks and forwarding from TextHooks, but that keeps two names for one thing. I am also removing the shell_parts helpers in favour of the shell's own prompt, save-file and tooltip functions.

One edge case is timing. The old path logged in to the storage before the busy wait. With the shell hook, any login prompt probably comes after generation, and I should check that this is acceptable. The wizard must also keep the typed password alive until after generation, since it is no longer cleared early. Tests should pin down three things. With no storage hooks installed, both wizard controls are disabled. With hooks installed, a generated key gets saved and associated. ProtectionKeys() uses an association before it prompts.